Locking across the library uses the standard mutex guards directly, so nothing checks which members a lock protects. Mistakes in lock discipline only surface as races at run time. The locking should be checked by the compiler, and Client::AgentCall should behave exactly as it does now.

AgentCall takes a std::lock_guard on mu_. It bails out with kLibraryUnavailable when closed_, init_err_ or a missing vault_ is set. It then runs an immediately invoked lambda that calls agent_backend_->Identity() before service.Call, and passes any error through agentSafeError. The rest of the project is moving to annotated lock wrappers, so this guard moves to the same wrapper on mu_. That includes the engines, the vault and the local server, whose condition-variable wait becomes an explicit loop.

The lambda needs care. Thread-safety analysis checks a lambda body on its own, so it probably does not know mu_ is held inside it. Reading agent_backend_ there would likely warn if that member is guarded. Annotating the lambda or suppressing the warning would be noisier. Instead I bind a reference to *agent_backend_ while the lock is visibly held, just as service already is, and call Identity through it. The dereference assumes a non-null backend, as the old -> did. A test should still see kLibraryUnavailable after close, and an Identity failure should still surface as the same mapped error.